Today there is no way to see or edit a level's objects. The editor shows only map cells, and the object lists the cartridge holds cannot be inspected or changed. The editor needs to show each level's objects on the level view and let them be selected, dragged, added, cut, pasted, deleted, undone and saved. Because several levels can point at the same list, an edit to that list has to be seen by every level that uses it.

The session object is the one owner of what the open ROM holds. It already makes the title document, the shared screen arrays and the tile sets on demand, and its reread() reloads each of them and then emits opened(). It has no notion of object lists, so I am adding objectList(level), which covers levels 0 to kMapCount-1 and returns null before a ROM is open. The sources are read once, and a document is made for a level on its first use. Levels whose pointers are equal share a single ObjectListDocument, so every user slot points at that one instance and an edit through one level shows in the others.

Object lists cannot be reloaded in place the way the tile sets are, because new ROM contents can change which levels share a list. So reread() throws away every document, using a QSet so a shared one is deleteLater'd only once, and clears the sources. Holders keep their old pointer until their opened() handler asks again. To avoid opening the file a second time, open() passes its RomFile into reread(). If reading the sources fails, objectList() reads again and records the error text for each level instead of throwing. Tests should pin down that shared levels return the same pointer, that a reopen hands out new documents, and the object drags on the view.